Importing a held outcomes (POVM) file is wrong once a channel maps between spaces of different dimension. The file is checked against the input state dimension N, and the outcomes are copied at N. The outcomes act on the channel's outputs, so a valid file for a qubit-to-qutrit channel is refused or truncated. Outcome files should be read and applied at the output dimension, and state files should stay on N.

At present ImportHeldFile passes NSpin's value to read_held_file for both kinds of file. ApplyHeldPOVM then copies the outcomes into mutInf->POVM with mutInf->N as the dimension. That was fine while every channel was square. Now the panel has a separate output dimension D_out, and N_out = D_out^C when D_out differs from D. The POVM grid is sized from POVMDisplayDim, which should now track N_out. So the cause is that both the validation and the copy use the input dimension. I compute `states` first and pass NSpin's value for states but panel->OutputN() for outcomes. That keeps one read path and only switches the expected size. In ApplyHeldPOVM I copy at POVMDisplayDim and not mutInf->N. After KSpin is set and ChangePOVMNumberFunction runs, POVMDisplayDim is probably already the outcome dimension. It is also the size the grid redraw expects. I still need to confirm that ChangePOVMNumberFunction keeps it equal to N_out.

For a square channel OutputN() should equal N, so nothing changes there. A test should set D_out to 3 with C = 1 and import a 3 x 3 outcome file. It should check that the file is accepted, that mutInf->POVM holds 3 x 3 entries, and that the POVM grid is 3 x 3 while the states stay 2 x 2. It should also check that a 2 x 2 outcome file is refused in that setup, and that state files are still checked against N.